Some lines an editor sends over the scene link get no reply at all. Unknown commands, refused values, and successful engine commands such as camPos, PERFBAR and mipbias go unanswered, so the editor waits forever. Every line should get exactly one answer: "OK" on success, otherwise the link's error reply.

Right now elFlyCam::handleCommand places the camera for camPos and returns true without sending anything. The flycam test dispatches "camPos 10 2 -5 0 0 1", checks the transform, then calls camPosGet and expects exactly one reply. That works only because camPos was silent. Once camPos answers "OK\r\n;", the test has to say so. I'll assert that link.sent holds exactly that one string after the dispatch, then clear it so the camPosGet check of a single reply still holds. That needs <vector> for the comparison.

The general rule belongs in elSceneLink::dispatch: if a line brings no reply, it sends the one error reply itself. Listeners then only need to send "OK" on success and can stay silent when they refuse a line. A refused camPos should come out as the error reply and not "OK". A test for that is worth adding, and the fuzzer can trap on any line that goes unanswered.